The shared CLI support header mixes general helpers with standard-stream handling: taking over stdout, finishing it, and copying stdin to a readable path. The stream handling should live in its own header, so the support header stays focused and callers include only what they use.

Right now the support header declares StartStandardOutput, FinishStandardOutput and TakeStandardInput next to unrelated helpers like ReportFailure, PrintNote and ParsePort. These three form one concern: owning standard output before anything prints, closing it and reporting lost output, and turning "-" into a path that readers can open. Keeping them here means every user of the support helpers also pulls in the stream declarations. I could leave them and regroup with comments. I would rather move them into a new cli/cli_streams.h, because the translation units that need them can then state the dependency by including that header.

I move the declarations out unchanged, keeping their doc comments with them. Then every file that calls these functions needs the new include. One command file already includes it next to cli_support.h, and I still need to look at the others. The definitions probably move to a matching source file, and the build list will need updating for it. A test only needs to confirm that everything still builds and that behaviour is the same, for example that standard input given as "-" is still read.